In the record tables on the calculator pages, clicking the "+click this add one record" prompt does nothing at all while the page is in a state that forbids adding a record, such as a duplicate NVR type or an invalid bit rate. The user gets no hint of why. After a record is added, the keyboard focus also gets lost: pressing Tab in the table does not move into the new record's editors. Clicking the prompt while blocked should say, at the prompt, what has to be corrected first. After adding a record, the keyboard should carry on naturally into that record.

Today CRecordTable::Activate asks the page's m_mayAdd callback first and returns at once if it says no. That happens before any check that the click was on the prompt cell at all. The bool carries no reason, so the table can only refuse in silence. When adding does go ahead, AddRecord runs, but the current index is not moved onto the new row. Tab from the table view then follows the view's own cell navigation rather than entering the record's editor widgets, so a keyboard user cannot carry on typing into what was just added.

I'll change the callback from bool to a QString that names the blocking problem, empty when adding is allowed. The header comment and member change with it, and every page that builds a CRecordTable has to pass the new kind of callback. The NVR page will supply AddBlocked. Other pages constructing the table still need a look. Returning the reason is better than keeping the bool and having the table query the page's message label separately, because the page already knows which message is up. In Activate I'll move the check after the row and cell checks, so that a tooltip appears only for a genuine click on the prompt cell (the row after m_iLastRow, IdColumn, non-empty text, not already a record). The tooltip is placed at the centre of the cell's visualRect, mapped through the viewport, and tied to that rect so it goes away when the pointer leaves. It reads "No record can be added until this is corrected: %1". When AddRecord succeeds, the current index is set to the new row's id cell.

For keys, I'll install an event filter on the table. On a plain Tab, allowing only the keypad modifier so Shift+Tab and Ctrl+Tab pass through, with the current row being a record row, the filter focuses the editor in the first of m_columns.editors with TabFocusReason and consumes the event. If there are no editor columns, or no editor widget exists in that row, it falls through to normal handling. A row of -1 from an invalid current index should fail IsRecordRow, though I should confirm that function handles it.

Tests should pin several things down. A click on the prompt while a duplicate type or bad bit rate is shown adds no row and shows a tooltip containing the page's reason. A click elsewhere while blocked shows nothing. A successful add leaves the current index on the new id cell. Tab then lands focus in the first editor of that record, and Shift+Tab is not captured.